Some lines in this copy-loop settings test run well past the line length the rest of the code keeps to, notably an assertion carrying a long failure message. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet, without changing what is tested.

In the case loop of ASourceShorterThanTheLimitIsAReadErrorThereOrEndsTh…, the check that sink.finishes is 1 when c.end is CopyEnd::Completed and 0 otherwise puts its streamed failure message on the same line as the comparison. The message is "a copy that fell short is not synced as done". That makes the line too long. The same kind of overlong line appears elsewhere: the offset_ update under the lock in the reader code, and the seconds lambda in CpuSeconds. I am wrapping each of them in the same pass.

I could shorten the message instead, but it says exactly what a failure means, so I keep its wording. I move the << onto a continuation line indented under the EXPECT_EQ, which is probably how the project's formatter breaks streamed assertion messages. Nothing about the comparison or the other expectations changes. The test should pass or fail exactly as before, so it needs no new test case, only a build and a run to confirm nothing shifted.